With more than one worker, the output stage still makes each layer's infill and its supports one after the other on the main thread, while the other cores wait on the image thread. On jobs with both infill and supports, that serial per-layer step sets the pace. I want the infill and the supports of a layer to be worked out at the same time when more than one core is available. The files written must stay byte-for-byte identical whatever the worker count. Clean-solid jobs, and jobs where the infill already runs ahead of the supports, must not change.

Today outputStage walks the layers in order. For each layer it sets the stage window and calls generateLayer, which runs the infill for layer i, then the three support generators (solid, post, grid), timing each part into ImagingTimes. It then posts the layer to the imager. All of this happens on the main thread, so the infill and the supports add up even when workers is above one. Only the cutting and the imaging are shared out.

The two generators can overlap because of how they touch data. The infill writes only model islands and the supports write only support islands. The supports read the model islands once, when they work out the support area. If I compute that area up front for every layer this step may read, from i up to window.reads.end, the two tasks share nothing else. The layers below i already have their areas from their own step. So I plan to call SolidSupport's prepareAreas first, then start the infill on a side thread and run the supports here. The three support calls move into a small runSupports helper so both paths use the same sequence. prepareAreas still needs a look to confirm it fills exactly what the later reads use. Clean-solid mode must stay serial, because there the supports' record reads the hollow as the infill leaves it. That is the plan.infillAhead case. I also skip the side thread when infill is off, when plan.support is inactive, or when workers is 1, since there is nothing to overlap. One SideThread lives for the whole loop, so no thread is created per layer.

Exceptions are the delicate part. The side task captures job and a local infillNs by reference. If runSupports throws, I must still wait for the side task before the frame unwinds. Any error from that wait is swallowed so the support error is the one that propagates. On the normal path, side.wait() comes after the supports and rethrows an infill failure in the usual way. For timing, supportNs now runs from before prepareAreas until the supports finish. infillNs is measured on the side thread and added after the wait, so the benchmark split stays meaningful though the two now overlap.

The loop keeps the window in a local, because generateLayerBeside needs its reads range. The choice between the two paths is made per job, and everything after it (markCleanSolid, post, waitForLead) stays as it was.

The worker test has to exercise this path. The current t_overhang model may not make the infill and supports meet. I'll build a plate on a narrow column in the test itself, with rectGrid infill and post support, so the support area under the plate depends on model islands the infill is writing. The test should still demand identical bytes for 1, 2, 3 and 8 workers. The smaller model gives fewer files, so the minimum file count drops to above 100.